The command-level exit-status test list repeats many option-validation cases that all expect status 64: a lone --json, --report with a value, a closing day of zero, and an unknown --unit for render. These make the list noisy and duplicate checks that belong with option parsing. Keep one representative usage error here and leave the detailed cases to the option-parsing tests.

ExitStatusTest under the Commands prefix runs the program with each StatusCase and compares the exit code. Five of its cases expect 64, but only UnknownOption checks a distinct path, the rejection of an unrecognised flag. JsonAlone, ReportWithValue, ClosingDayZero and RenderBadUnit each check one validation rule of the argument parser. They only confirm that the process returns 64; they cannot show which rule fired or what message was printed. Every new rule would add another row, and a broken rule could hide behind a different one that also returns 64.

My plan is to drop those four rows and keep UnknownOption as the single proof that a usage error maps to 64. The remaining rows then cover one case per outcome, except 69, which keeps two rows: 0 for a report, 69 with no display, 74 on a full disk, 2 for a missing input file, and 73 when the output folder does not exist. Before deleting anything, I still need to confirm that the option-parsing tests really cover the four dropped rules. If any of them is missing there, I will move that case rather than lose it.